Startup sets the locale codec to the one it already returns. The call does nothing, yet it keeps a QTextCodec include and dependency in the startup code. Drop the dead call and include, and keep a comment explaining why no codec setup is needed under Qt 5.

Today set_program_identity sets the style, organisation name and application name. It then calls QTextCodec::setCodecForLocale(QTextCodec::codecForLocale()), handing the locale codec back to itself. That changes nothing. The reason it stays is probably habit from Qt 4, where a codec had to be set for tr(). Qt 5 reads tr() sources as UTF-8 and offers no such setting. The system's locale codec already serves the local 8-bit file names without being set again. So I remove the call and the QTextCodec include. I reword the comment so it says why nothing is set, which keeps anyone from adding the call back.

I do not set a fixed codec such as UTF-8 instead. That would change how file names are converted on systems whose locale is not UTF-8. Behaviour should not change here: the locale codec stays what the system provides. I still need to check that nothing else in this file uses QTextCodec once the include is gone. A test would check only that file-name conversion under a non-UTF-8 locale gives the same result as before.